The helper program that reads an image through ITK's own NRRD or MetaImage IO reports only the voxel bytes, or an error, and the files it opened. Tests that compare our readers with the toolkit therefore cannot check where the image sits in space. The program should also report the spacings, origin and direction of the image's first three axes, as a three-dimensional image would take them.

Right now, after a successful read the program prints one line, "voxels <count> <hex>", and then the "opened" lines. Nothing about geometry comes out, although the IO object already holds spacing, origin and direction per axis after it reads the header. I'll print a second line, "geometry", after the voxels line. It gives three spacings, three origins and the three direction columns, column by column. Each value uses %.17g so doubles round-trip exactly. I limit the output to the first three axes, as an itk::Image of dimension 3 would take them. That way the line always has the same shape, 3 + 3 + 9 numbers, no matter how many dimensions the file has.

For an axis past n, the line prints spacing 1, origin 0 and the unit vector for that column. A direction column that GetDirection returns shorter than three entries is padded the same way. Rows at or past the spatial count also fall back to the identity entry, so a 2-D image gets a proper 3×3 matrix.

On the parsing side, the record that collects the program's output needs a geometry field. Its line loop should keep any line that starts with "geometry ". The result line still comes from the first line. A test should check that the geometry line matches, number for number, what our own reader produces, including for 2-D and 4-D images.